The registry store keeps its file in the user's configuration folder (under XDG_CONFIG_HOME or HOME), yet its load, save and update run under the engine's path scope, as if the file belonged to the game folder. Per-user settings should be read and written as user files, not as files the engine owns.

Right now `CRegistryStore::Load`, `Save` and `Update` each open a `CPathScope::Engine()` guard before touching the disk. That covers the existence check, `MakeFolderOf`, the atomic write and the `.lock` file taken in `Update`. The engine scope is probably meant for files the engine writes into the game folder. The store's path comes from the user's configuration folder, though, so it is tagged with the wrong owner. Whatever rules hang off the engine scope then apply to per-user settings.

The fix is to use `CPathScope::User()` in all three methods, so every file operation the store makes is treated the same way. Only the scope changes. Parsing, the empty-path error and the early return when the file does not yet exist stay as they are. Code that really writes into the game folder, such as the headless screenshot writer, opens its own engine scope around `CPngWriter::WriteRgb` instead of relying on a scope held elsewhere. Tests should check that a save followed by a load round-trips under the default path. They should also keep the two-writer case, now run through the shared child-process helper, confirming no values are lost under the lock.